When a bounded search is run under an RMSE or PRD target with the default low cutoff, the container it returns is often larger than it needs to be. The low cutoff's dead zone zeroes small detail coefficients, so meeting the bound forces a finer multiplier. That finer multiplier costs more bits than the dead zone saves. On dense signals, plain rounding at a suitably chosen multiplier can be noticeably smaller, though on sparse signals the dead zone still wins. The search should find whichever of the two gives the smaller container that still meets the bound.

Today every path of the `Searcher` quantises with the request's scale and cutoff. `quantise_at_depth` takes `r_.scale` and `r_.cutoff`, and `estimate_only` and `refine::Problem` each compute `dead_zone_threshold(r_.scale, r_.cutoff)` themselves. `search_method` runs `smallest_meeting` once, codes every finalist it returns, and keeps the smallest container. The dead zone is therefore baked into the search. Under a distortion bound, the zeroed magnitude-1 coefficients add error. The bisection answers that by lowering the multiplier, and on dense signals the result ends up bigger than plain rounding would be.

My fix is to let a `Searcher` carry its own detail-band threshold. The existing constructor keeps today's behaviour by delegating with `dead_zone_threshold(r.scale, r.cutoff)`. A second constructor takes an explicit threshold, where 0 means plain rounding. Every quantisation and estimate then uses `threshold_` instead of recomputing it from the request. For that, `quantise_at_depth` needs an overload or signature that takes a threshold directly, and that needs a look in the stages code. `refine::Problem` loses its `threshold` field, since refinement works from the quantised scratch. The other refine code that read that field needs checking.

In `search_method`, when the cutoff is `Cutoff::Low` and the scale's threshold is above 1, I run a second `Searcher` with threshold 0. It starts from the multiplier where the first search's first finalist landed, which should be close and saves steps. I disable the replay in `smallest_meeting` for it. The replay re-walks the old bisection, and that bisection ran only on the scale's rule, so replaying it under rounding would make little sense. A `TargetNotMet` from the rounding search is fine, because we keep the dead-zone result. Any other error propagates.

I also considered simply coding both sets of finalists. A full coding costs more than the whole search around it, so I rank finalists by `estimate_only` first. Only those within a small factor (1.03) of the least estimate get coded. The estimate ranks containers of one signal at that spread the way real coding does. The estimates are skipped when there is only one finalist. In that case `least` stays infinite and nothing is filtered. On ties, the earlier finalist wins: the scale's rule and the lower multiplier. `finish` has to receive the winning searcher, not always `s`, and `candidates_judged` should sum both searchers' evaluations.

I restrict this to the unconstrained distortion path. The budget and correction paths return before the comparison and keep the scale's rule. Stronger cutoffs stay the caller's explicit choice. The condition `> 1` skips scales where the dead zone is already plain rounding or near it.

The test that compared `compress(coded, res->options)` byte for byte with the container can no longer hold outside corrections, because the payload may now come from rounding. It should instead require the frame to match in every header field except `payload_len`, for all cases. The corrections-specific size comparison stays. The bound must still hold on the real decoder output. A useful extra check is that a dense RMSE case with the low cutoff never gets larger than before.